quorvel-render can now take a CLAP file (`.clap`) as well as a VST 2 library or an LV2 bundle. Nothing yet checks that our instruments built as CLAP sound exactly like their VST 2 builds. The LV2 bundle already has that check: bit-identical renders of the demo songs and golden scripts, on every voice path. The CLAP file needs the same guarantee, including parameters set with `--set` before playback begins, both by name and by index. CLAP delivers those values differently from automated ones, so a bug there could change the sound without anyone noticing.

The format test today is a single `TEST_P`, parameterised over `testhost::runnablePaths()`. For every entry of `songs()` it renders once through the product's VST 2 library and once through the `.lv2` bundle found with `vst2::besideExecutable`. It asserts that the VST 2 render is not silent and that both have the same length, then compares checksums. The body hard-codes the LV2 bundle name, the scratch file prefix and the song list. Adding CLAP by copying that body would duplicate the whole loop.

So I'll lift the loop into a helper that takes the song list, the other format's file extension and the voice path. Both tests then call it. The LV2 test becomes a one-liner with `".lv2"`, and the CLAP test passes `".clap"`. The scratch names are built from the extension so the two formats don't overwrite each other's WAVs. The second format's path is now `song.product + extension`. Alongside that, `Song::product` becomes a `std::string` instead of `const char*`, which also makes the brace-initialised extra songs straightforward. I'm keeping the class name `BothFormats` even though it now covers three formats. Renaming it would churn the instantiation for no gain, and the header comment carries the updated meaning.

The case I most want pinned down for CLAP is the value set before playback. A CLAP plug-in probably receives such values through a parameter flush before processing, while automated values arrive as events inside each block's event list. Those are two separate host paths, and only the same value at the same frame keeps the checksum equal. I can't be sure `songs()` exercises pre-start settings for both instruments, so the CLAP test appends two songs. One uses `QuorvelPoly` on `chords.mid` with `Cut` and `Res` set by name. The other uses `QuorvelMono` on `bassline.mid`, with one parameter set by index (`5=1`) and one by name (`Slide`). That covers name and index resolution on top of the flush. I'm leaving these extra songs out of the LV2 test to keep its scope unchanged.

Other pieces have to line up. `openPlugin` must route a path ending in `.clap` to the CLAP host, and `--set` must resolve against CLAP parameters. The build also has to place `QuorvelPoly.clap` and `QuorvelMono.clap` beside the test executable where `besideExecutable` looks, which still needs a look in the build scripts. The CLAP instruments should be single-plug-in files, so no `--plugin-id` is passed. What the test pins down is equal length and equal checksum to the VST 2 render for every song on every runnable voice path. A checksum failure message then names the product and MIDI file.